Grids and memos are gaining scroll bars, but the paint helpers can only draw a drop-down arrow pointing down or right, and nothing draws the parts of a classic scroll bar. We need paint routines for the arrow buttons in all four directions (raised, pressed and disabled), the dithered track (normal and pressed) and the raised thumb. They must match the existing bevelled button look so the new bars fit in with the other controls. Existing callers of the drop arrow must draw exactly as they do now.

Today DropArrow draws a small solid triangle from four lines of 7, 5, 3 and 1 pixels around the centre of the rectangle. It has only two directions, chosen by the pointsRight flag. Pointing down, the rows run from cy - 1 to cy + 2 with the base on top. Pointing right, the columns run from cx - 1 to cx + 2. Vertical scroll bars need up and down arrows, and horizontal ones need left and right. A boolean cannot express four directions.

I'll turn the body into a general glyph routine that takes a direction enum and switches on it. Up is down mirrored within the same four rows: the row offset becomes cy + 2 - i instead of cy - 1 + i, so the base sits at the bottom and the triangle covers the same pixels vertically. Left mirrors right the same way with cx + 2 - i. The shape stays centred identically whichever way it points. DropArrow becomes a one-line wrapper that maps pointsRight to Right or Down, so its current callers keep their exact pixels. I'd rather keep the wrapper than touch every call site in this step.

The arrow button fills the rectangle with clBtnFace. Raised, it uses the existing ButtonBorder. Pressed, it gets a flat clBtnShadow frame through Frame3D, and the glyph moves one pixel down and right, the usual classic pressed look. When enabled, the glyph is drawn in clBtnText. When disabled, it is drawn engraved: first in clBtnHighlight offset by one pixel, then in clBtnShadow at the normal place. This matches the idea behind the existing EngravedText helper. A rectangle with zero or negative width or height returns at once. A grid squeezed very small could hand over such a rectangle, and FillRect and the frame should not run on it.

The track is the checkerboard of clBtnHighlight and clBtnFace. When pressed, it uses cl3DDkShadow and clBtnShadow. I'll resolve both colours with ColorToRGB once, before the loop, and set pixels one by one. Doing it pixel by pixel could be slow, so I limit the loop to the track intersected with the canvas ClipRect. That way repainting a small invalid region only touches the pixels that matter. The parity is (x + y) & 1 in canvas coordinates, not relative to the track's corner. That keeps the pattern seamless when only part of the track is repainted and when the thumb moves. An empty intersection returns early; I check Right <= Left, which is the case the clip can produce. The thumb is just a filled, raised button face with no glyph.

Other pieces have to follow. TWinControl::Invalidate and InvalidateRect currently clip to ClientRect. The bars lie outside the client area, so those need to cover the whole control, or the bars would never repaint. The scroll bar code that lays out and paints the parts for grids and memos should call these helpers. The direction enum has to be declared in the header alongside the new functions.

Tests should pin the pixel shapes. The down and right arrows must be unchanged through DropArrow. Up and left must be exact mirrors, with the tip row at the opposite end. The disabled arrow must show highlight pixels offset by one pixel from shadow ones. The pressed glyph must shift by one. The track must alternate its two colours by coordinate parity, including on a partial repaint. Grid tests can check that an arrow click scrolls and that bars appear only when the content overflows.